Producing a long report from a large table takes too long and uses too much memory. Reading the rows, sorting and grouping them, and formatting amounts and dates all do work again for every row, even when the values repeat from line to line. Big ledgers are where users notice this. The report should come out faster and lighter, and the output must not change. That includes the same Finnish, case-insensitive ordering of texts, ascending and descending keys, stable order for ties, the same group breaks and totals, and the same number and date formatting.

The engine reads the data by opening a forward-only recordset, taking a dao::Field per column and calling value() for each cell. So every text cell is decoded into a fresh QString before the data set interns it, even when the same customer name or account text appears on thousands of rows. I want to read each row as it comes and hand a stored text over as UTF-8, so the data set can recognise a text it already holds in that column without decoding it again. Only cells that are not stored text should go through a Value. The row reader gets its own block so it is finished before db.Close().

Sorting is the larger cost. sortRecords evaluates every key for every row into keyValues_, a member kept for the whole run, and builds a QCollatorSortKey for every text value. It then copies both arrays into sorted twins just so the group-start pass can compare neighbours. That is four n×k arrays of values and collator keys. I'd rather build one comparer per key column, from that column's evaluated values and its descending flag, which answers compare(a, b) for two row positions as a sign. The stable_sort then walks the comparers in order, exactly as cmpKey did. The comparer must keep the present rules: Finnish collation, case-insensitive, mixed kinds falling back to val::sortCompare, and the descending key inverted.

I don't copy key values into sorted order at all. The comparers stay indexed by the pre-sort position, so the group-start check compares idx[i] with idx[i - 1] instead of i with i - 1. That mapping is the easy thing to get wrong. With the copies gone, keyValues_ can go, though I still need to confirm nothing else in the engine reads it.

The layout and its totals then read rows one after another through order_, which points all over the data set. After sorting I'll have the data set rearrange its rows into report order in place, with no second copy. Rows not in order_, probably the ones filtered out, go after the kept ones. order_ then becomes simply 0..n-1. Anything else that holds a raw data-set row index taken before sorting would now be wrong, so that needs a look. When there are no keys, idx stays the identity and the rearrangement only drops the filtered rows to the end.

Formatting is the third repeat. formatValue is called for every cell and works out the locale's number form each time. I'll keep one QLocale member for the run and pass it to formatValue in formatted() and in rewrite(). The per-format date cache stays as it is. Every other caller of formatValue needs its new argument too.

Tests should check that the output is unchanged. They should cover ordering of mixed-case Finnish texts with ä and ö in ascending and descending order, ties keeping their input order, keys mixing text with null or numbers, and several group levels where an outer change forces an inner break. They should also cover filtered-out rows not appearing, a report with no sort keys, and repeated texts coming back intact from the data set after the rows are moved.